The fixed MagLine drawing routine decides its leg order and its two end characters through a long run of inline if-blocks. Those blocks read the neighbour cells and write into the report, all inside the drawing code. The rules can't be read as a whole or tested without a canvas, and adding or reordering one is error-prone. I want the rule logic separated from the drawing so that each rule and its panel label sit together. The behaviour must stay exactly the same: the same rules in the same order, the same labels with their typos, and the same counts and characters.

Today DrawMagLineFixed reads eight neighbour bytes into locals: L, R, A and B around the start, and endL, endR, endA and endB around the end. It then runs eleven start conditions and four end conditions in sequence. Each start rule that matches overwrites verticalFirst and startChar, sets the report's startLabel and bumps the rule count, so the last match wins. arrivesVertically is derived after the start rules. Each end rule that matches bumps the rule count and sets endChar (the last one only on a vertical arrival), and all but the last one append a label. Any character still 0 afterwards falls back to '|' or '-'. All of this sits between the coordinate setup and the cell drawing.

The problem is structural, not a wrong result. The decision depends only on the two neighbour quadruples and the endpoints, yet it can only be exercised by drawing. The labels are buried among the conditions, and those labels are user-visible texts ("S:u'';l/r/0=0", "links und recht - , oben kein |") that have to survive verbatim.

One option is to lift the if-chain as-is into a function that takes the neighbours and returns a small result. That would be testable, but it still hides the rule list inside control flow. Instead I'll describe each rule as a row holding a label, an applies predicate over the four neighbours, and a choose action over the neighbours, the line and the accumulating choice. These rows go in two constexpr arrays, and one function walks them. Walking every row in order and letting later rows overwrite earlier ones keeps the last-wins semantics without special handling. Captureless lambdas convert to plain function pointers, so the tables can stay constexpr. arrivesVertically has to be computed between the two loops, because the end rules read it. The defaults for an unset start or end character stay at the end.

On the end side, the fourth rule has no label and is only counted. I'll give it an empty label and skip empty labels when recording. Reading the conditions, the three labelled end rules exclude one another. "E:all free" needs left and right to be 0, while "END:l/r" needs one of them to be '-'. "E:o/u" needs a '|' above or below, while "END:l/r" needs both to be 0. So at most one label is recorded. I'll still guard the write against endLabels' size rather than rely on that.

The drawing part keeps its shape. The corner selection can collapse to conditional expressions with the same values, and a straight line still has its corner overwritten by an end cell. The neighbour lookup becomes a small lambda over grid.at, which still returns 0 outside storage. The old single-letter locals go away, which also avoids clashing with the short type aliases I want for the rule lambdas. showMagLineReport and the report fields (kind, startLabel, endLabels, endRules, rules, cells) are unchanged. Any tests that compare panel text probably need no edits, but they still need a look.

A test should drive the chooser directly, with these cases:
- All-free start and end on a line wider than tall: horizontal first, start '-', one rule each side.
- Start with left and right both '-' and nothing above or below: two start rules fire, startChar ends as 'o', and startLabel is the German text.
- A start with '|' above only on a flat line: the start character is '\''.
- An end flanked by '-' on both sides with a vertical arrival: "END:l/r" plus the counted unlabelled rule, so the end character is 'o'.
- A single point.